The closing prompt that the house-building screen prints at the end, and the "press a button" hint that text balloons print each frame, are plain text drawn straight over whatever picture lies behind them. On busy house backgrounds they are hard to read. Both should sit on a backing plate, the "ui/hint_plate" picture from the game data. The plate should fade in and out with the text and show only while the text shows. Balloons whose hint is a fading text control are left as they are.

At present UpdateClosingPrompt steps promptFade, works out an alpha from the start and span of the shape, and returns early when the alpha is tiny. Otherwise it prints the line on the screen widget. GUIHouseWindow calls it from UpdatePrompt with the screen, the font and text tools and the cursor, and nothing is drawn under the text. The balloon's PrintHint likewise prints hintText at alpha into hintWindow when the hint is not a control. The readability problem comes from having no backdrop at all.

I want one shared plate object that follows a strength value, rather than each caller adding and fading its own widget. For the house window I construct a PromptPlate over "ui/hint_plate" in the screen widget's own layer, at index 0 so it sits behind the printed text. I pass it to UpdateClosingPrompt as a new last parameter that defaults to nullptr, so other callers of that helper keep compiling and behave as before. The plate's Follow call has to come before the early return on small alpha, or the plate would stay stuck at the last visible strength as the prompt fades out. Show resets it with Follow(0.0f), because promptFade goes back to zero there. The destructor resets the plate before the GUI windows go away.

In the balloon the plate exists only when hintAsControl is false. A FollowHint helper guards against null. It sets the plate to zero on Show, on Empty and whenever PrintHint bails out, and to alpha when the hint prints. The house resource writer also needs the "ui/hint_plate" quad. Tests should check that the plate's strength matches the prompt alpha, drops to zero after it fades or when the window reopens, and that control-hint balloons have no plate.